The delete/clear helpers of the serial link pass comms states around as bare 32-bit integers and sit in the global namespace. They also lean on global state for the current state, command text and last received line. These states should be a real typed code that lives with the rest of the link, so a wrong value is caught at compile time and the helpers no longer depend on process-wide globals.

Right now ClearProgramming returns an int32_t, and so does the Transact it calls. DeleteDevices writes the globals CommsState and CommandText directly and reads LastRxLine. Since any integer passes, nothing stops a caller from comparing the result against an unrelated number. The link core is getting a typed StateCode from LinkState.h and a LinkSession reached through CommsLink::Session(). This header and its source should follow that. I'll include LinkState.h, wrap the declarations and the forward declaration of CommsLink in namespace hublink, and change ClearProgramming's return type to StateCode. I'll do the same for the sysconfig download header, so all the helpers match.

In the source, `using enum CommsStateCode` keeps names like DeleteWait and DeleteDone readable without qualification. Each global access goes through link.Session(). Callers of ClearProgramming outside the namespace probably need a qualifier or a using declaration, and the channel pages' ShowRunEnd has to take hublink::StateCode. Those call sites still need a look. A test should check that ClearProgramming returns CommsFailed and shows the error message when the device stays silent. It should also check that DeleteDevices reads the session's state and last line, not some leftover global.